The GUI tests and the screenshot tools each carry their own copy of the same helpers. One saves a widget grab into LVX_SCREENSHOT_DIR. Another opens a loopback MainWindow with given ports and a settings file. A third starts linkvex-devsim and waits for it to be ready. The copies have to be kept in step by hand and can drift apart. Each helper should be defined once and shared by every test and tool that uses it, with no change in behaviour.

In this activity-log test, SaveShot sits in the anonymous namespace. It grabs the widget and saves it only when LVX_SCREENSHOT_DIR is set. The open() method builds AppOptions with loopback on, the given ports and a settings.ini under dir_. It constructs MainWindow with &prompt_, returns nullptr if start() fails, and otherwise shows the window. The creator test repeats that open() word for word, and several other tests repeat SaveShot. I will delete the local SaveShot and include support/Screenshot.h so the existing calls resolve to the shared one. I will also make open() a thin call to OpenLoopbackWindow from LoopbackWindow.h, passing ports, &prompt_ and the settings path. Keeping open() as a method, rather than calling the shared function everywhere, leaves the call sites in the test unchanged.

The shared versions must keep the same behaviour. Nothing should be saved when the variable is unset, and opening must still return nullptr when start() fails, because tests probably check for that. QDir may no longer be needed here for SaveShot, but other code in the file may still use it, so the include stays. The screenshot programs share devsim startup the same way. Their caller now treats an empty path as "does not start". The existing tests are enough to confirm nothing changed.